Weighted sums, frequency buckets and their cumulative running totals are built with compensated summation, which can still be off in the last digit and can depend on record order. The results should instead be the correctly rounded value of the exact sum.

Today the decimal-sum class in this file keeps an exact scaled mantissa in an __int128 (mantissa_ times 10^-scale_) while exact_ holds. Next to it, binary_ accumulates the same terms as a CompensatedSum, probably the fallback once a term fails the overflow-checked add or has no short decimal form. FrequencyValues reads each bucket's Value() and, when fCumulative, builds a running CompensatedSum r. It starts from buckets[0] only with fOpenEnds. Compensation shrinks error but does not remove it. Heavy cancellation such as 1e16 + 1 − 1e16 can still round wrong, and a cumulative column can then disagree with totals computed another way.

I will swap CompensatedSum for an accumulator whose Value() is the correctly rounded exact sum. It keeps the same Add(double), Add(sum) and Value() calls, so these call sites only change type, along with the header declaration and the other users' members. Where products w·x are summed, those callers should add the product without rounding it first. Tests should cover cancellation cases, and check that the last cumulative entry equals the plain sum of the same buckets regardless of bucket order.